The function that generates a test clock face (its SVG and the length of its longest formula) has grown into one long block. It builds the options, hour and minute cards, seconds, countdown, lights, snow and the drawing all in a single body, with local helper lambdas and local tables. It is hard to read, and hard to change one feature without scrolling through all the others. I'd like it split so each part of the face can be read and edited on its own. The generated face must stay exactly the same, both with and without markers.

Right now `generate_face` holds everything. Two lambdas, `sprite` and `show`, capture a shared `metadata` string and a `longest` counter. The option elements are appended inline. Then come the hour cards, minute cards, seconds, countdown digits and labels, the eighteen bulbs and the snow rotations, each as a run of statements. The tables these need (`CardSlot`, the hour and minute slot lists, the snow `Depth` list, the countdown `digits` list) are declared locally partway through. The drawing is built at the end from `depths`, `hour_slots` and `digits`, so the metadata half and the drawing half are tied together through those locals.

The lambdas are the thing that blocks splitting. Any helper I pull out would need both the text and the running maximum. So I'll turn them into a small writer object that owns `text`, `longest` and the `with_markers` flag, with `option`, `sprite` and `show` methods. Each section can then take a reference to the writer. The alternative is passing a string and a size_t by reference into every helper, which is noisier and invites one of them being forgotten.

The tables need to outlive a single function, so they move to file scope: the card slot struct with `hour_slots` and `minute_slots`, and the snow depths. I'll turn the countdown digits into a function rather than a constant, because they are built from `days_to_christmas()`. The countdown writer and the drawing both need them. That means `days_to_christmas()` now gets called more than once. Since the digits were already built as plain concatenations of its string, it is probably a pure formula builder, but I should check that before relying on it.

The hour and minute card sections are the same code with different slots. The only difference is the plate flap id and marker ("hour_flap"/"hour_at" versus "minute_flap"/"minute_at"). A single `write_cards` taking the slot list and a group name covers both. Deriving `group + "_flap"` and `group + "_at"` has to give exactly those strings, and it does. The seconds, countdown, lights and snow sections each get their own function with the same emission order. The drawing becomes `face_drawing(with_markers)`, with the old frame-set comment folded into its header comment.

There are a few details I must not disturb. The snow rotations are written straight into the text and never touch `longest`, and the new writer has to keep that, so the snow code appends to `out.text` directly rather than going through `sprite` or `show`. Fades stay 0 for cards and seconds, 800 for countdown digits and 900 for bulbs, and they only appear when markers are on. The marker list in the drawing must keep its order, because the circles' x positions come from the index. That order is the fixed seven first, then hour slots, then countdown digits, then bulbs. The options still go first, through `option`.

For testing, the key property is that nothing observable changes. The SVG for both `generate_face(true)` and `generate_face(false)` should be byte-for-byte what it was, and `longest_formula` should be the same value. I'd capture the current output before refactoring and compare against it. Whatever tests already consume this generated face should keep passing, but I still need to check which ones those are. A targeted check that the rotate formulas still don't count toward `longest_formula` would catch the easiest mistake.